The NTFS scanner throws away alternate data streams. When a deleted file carries a named stream, such as a download's Zone.Identifier or a picture's thumbnail, that data is never offered for recovery. On top of that, a deleted empty file is dropped because its size is zero. Users want each named stream listed as a recoverable item of its own, named "file:stream", with its own extension and location. Lost empty files should be listed too.

Today NTFSHandleAttribute80 returns early on any data attribute with a name, so a stream never overwrites the file's contents. That part is right, but the stream itself is lost. ScanMFTRun also keeps a record only when its Size is above zero, so an empty file that really had an unnamed $DATA attribute disappears too. The existing test NamedStreamsDoNotReplaceTheFileContents only checks that streams are ignored.

My plan is to give DecodeMFTRecord an optional out-parameter, ntfs::RecordStreams. The unnamed data fills the record as it does now and sets hasData. Each named data attribute becomes a separate FileNode. Once the file name is known, every stream's LongName becomes "name:stream", and its Extension comes from the stream's own name: Zone.Identifier gives IDENTIFIER, not JPG. Each stream keeps the file's ParentDir and MFT number, plus its own size, residency and first cluster. I am not splitting the record after the fact, because the name and the data attributes arrive in any order. That is why naming happens at the end. Existing callers pass nothing and keep the old behaviour. I will move the filtering into a helper that keeps the file when Size > 0 or hasData, and then applies the extension filter to each stream separately. Directories go to the B-tree and are skipped: a live folder can hold streams, but it is not a file to save.

Tests should cover a zero-length file that still reports hasData. They should also check two streams, one resident and one non-resident with runs, and their names, extensions, sizes, cluster, parent and MFT number. The card test's expected paths stop upper-casing the extension, so those need a look as well.